The mapping from item category to content section name is defined twice, in two source files: the lookup by category and the item table merge each keep their own table. Keep one definition so the two cannot drift apart when a category or section changes.

Today one source file keeps kSections in an anonymous namespace so that category_section can look up a category's section name. The table-forming code keeps its own kItemMergeOrder, with the same struct shape and the same five pairs. It walks that table twice: once to merge each section into ITEM_DEFS, and once to build item_defs with each entry's category. If a section is renamed or a category is added in one file and not the other, the lookup and the merge disagree without any error.

I'll put a single constexpr table in the header, next to ItemCategory, as an inline constexpr array so both files share one definition. Its order has to be the merge order, because the merge relies on it: the last definition of a duplicate id wins, and the category comes from the first section. A comment needs to say this order differs from the order the files are read. The lookup does not care about order. A test should pin down that category_section returns the expected name for each category, and that a duplicated id still resolves as before.